The panel painting entry points accept the panel resources only as read-only, so painting cannot create or refresh what it needs on the spot, for example items that depend on the current scale. Painting should be allowed to update those resources as it goes. The header comment should also say the panel is Windows-specific.

Right now paintPanel and paintWholePanel take `const PanelResources&`. That promises callers that a paint never touches the resources. The drawing probably needs to build or swap GDI/GDI+ objects lazily, such as fonts or brushes sized for `scale`, and keep them for the next paint. The const reference blocks that. I could mark the members mutable or const_cast inside the painters. But that hides a real side effect behind a const signature. Dropping const from the parameter is more honest. Both functions change together, because paintWholePanel is the reference the cached paint must match and also the fallback when the cache cannot be made. If only one could update the resources, the two paths could diverge. The header comment also gains "on Windows", since the file includes windows.h and gdiplus.h.

Every definition and call site must now pass a non-const lvalue. Any caller holding the resources as const needs a look. A test should check that repeated paints at the same and at a different scale still give pixels identical to paintWholePanel. The zero-sized client area should still paint nothing.